Undo and redo of a table's journal assume the table is still exactly as the transaction left it. If a plain, non-undoable write to the same table changes that state in between — inserting a record under a key the journal deleted, for example — undo or redo replays steps blindly. It can insert under a key that is already taken, erase or rewrite a record that is gone, or move to a position that no longer exists. Undo and redo should survive such interleaving: apply what still fits, skip what no longer fits, and never touch the wrong record.

Today `Redo` walks the entries forward and `Undo` walks them in reverse. Each case calls straight into the set: `Insert(e.pos, e.key, …)`, `Erase(e.key)`, `Replace(from, to, …)` and `Move(key, pos)`. Nothing checks the current state first. Afterwards `Redo` sets the next key to `m_nextAfter`. All of this holds only if nobody else wrote the table in between. A plain `Add` or `Del` on the same table breaks that assumption. The test I want shows the case: plain add 6, undoable delete of 5, then a plain add of a new record under key 5. Undoing the delete would reinsert X under a key that is already taken.

I want to stay in the journal model rather than reject plain writes or invalidate the undo stack. That means every replayed step guards itself. I'll add small helpers used by both directions. An add happens only when the key is absent. A remove happens only when the key is present. A rewrite needs the source key to exist and, if the key changes, the target key to be free. A move needs the key to exist. Positions recorded in the journal may now lie past the end of the set, so an insert position is clamped to between 0 and `Count()`, and a move target to between 0 and `Count() - 1`. Skipping rather than failing matches the comment I'll put above `Redo`/`Undo`: a step that no longer fits is dropped instead of landing on the wrong record.

The next-key counter needs care too. After a plain write, redo must not push the counter back below keys now in use. So redo takes the larger of `m_nextAfter` and the set's current `NextKey()`. Undo still restores `m_nextBefore`. That could hand out a key a plain write later claimed; probably acceptable because adds check existence, but it is worth a look. Adding the helpers requires including `<algorithm>` for `std::min` and `std::max`.

The test should pin down two things. First, a normal undo/redo of an undoable add then plain delete. Second, the collision case, where undo must still report success and the table must end as "Plan1,Y,Z", with X not resurrected over Z. Whether the set's `Exist` and `Count` behave as the helpers expect needs checking against the set's interface.